When a client runs the LORAND register protocol itself over lorandd, each register request takes and drops the node lock on its own. Another client's unit can then land between the requests of one unit and corrupt it. Clients need a way to keep a node to themselves for one unit. A stuck or silent client must not be able to keep that node for long.

Today the daemon's Session holds only greeting and deadline state. Every register request goes to the driver, which takes the node's access_lock for that one transaction and then drops it. So a multi-request unit driven from the client is never atomic against other connections. The driver is getting a per-thread hold (LnkHoldNode / LnkReleaseNode). The connection thread keeps the lock, so the session must record which node it holds and when the hold began and last answered. Every way out then goes through one end_hold helper on that same thread. That helper runs for hello/version mismatch, malformed messages, aborted requests, and any request that is not a register request on the held node.

I also want bounds so a silent client can't starve others. The wait for the next message is tied to the busy bound, and the total hold to three times it, because a unit waits for the busy bit at most twice. When a hold lapses mid-unit, I record lapsed_node. The rest of that unit's requests then get STATUS_IO_TIMEOUT and touch nothing, so the client abandons the unit instead of finishing it interleaved with another client's work. A new hold, a release or any other message clears it. hold_reported keeps the lapse log to once per connection. Tests should pin down several things. A second client blocks during a hold. A non-register message releases the hold. Timeout refusal happens and then clears.